Following a run is still slow when the diagram repaints on screen. The direct-pixel fast path covers only exported images and the dock's picture, not the window image a widget paints into, and text labels are re-blended every time. Repaints should be cheaper with identical pixels.

The painter's comment limits direct pixel writes for rectangles and level or upright lines to an unscaled, unclipped image of 32-bit pixels. A widget painting into the window's image is probably clipped, so it falls back to QPainter's scanline filling. I want the fast path to cover that image as well, but only within the widget's part of it, so no pixels land outside. Glyphs should also be copied from stamps rather than blended again, and the comment needs to say all of this. The output pixels must not change.

In CGlyphStamps, GlyphAt goes through the unordered_map for every glyph on every repaint. I am adding a small direct-mapped table indexed by hashed key bits. Pointers into it stay valid because map elements stay put, but clearing the map at kMostGlyphs must also clear the table. I am lowering that cap to 8192. Tests should check that pixels match plain QPainter output, clipped and unclipped, and that nothing stale survives a cache clear.